Windows of the agent often land in the wrong place. The main window should sit in the bottom right corner of the usable desktop, but with a panel on the left or top, or its title bar counted, it can slide under a panel or off the screen. Dialogs and message boxes are centred on the whole screen, or on their owner without regard to screen edges. Every window should open fully inside the work area. Also, after minimising to the tray, showing the window again can make it vanish at once.

Right now the main window places itself by taking the screen's availableSize() and moving to width and height minus its frame size. That ignores the origin of the available geometry, so a panel on the left or top shifts the real work area and the window ends up partly under it. The frame is unknown before the window shows, which is why a moveEvent override with m_placedWithFrame places it a second time. Elsewhere, CentreOnDesktop uses the full screen geometry instead of the work area, TfReconnect centres on its owner's frame with no clamping, and ShowMessageBox does no placement at all.

Rather than patch each spot, I want one shared placement routine with a bottom-right mode, a centre-on-desktop mode and a centre-on-owner mode, always measured against the work area and kept inside it. It has to take over the late frame correction too, so the moveEvent override, placeBottomRight, m_placedWithFrame, CentreOnDesktop and the QScreen includes go away. Edge cases to cover: panels on any side, an owner near a screen edge, a message box with no parent (centre on the desktop), and a dialog whose frame only becomes known after it shows.

Minimize currently hides the window and then sets the minimised state; the window manager applies that state when the window is shown again and hides it straight away. So Minimize only hides, and Restore clears the minimised flag only when isMinimized() is still true (the case where the title-bar minimise button led to hiding) before showing, raising and activating. Tests should pin down that a placed window's frame lies within availableGeometry for each mode, and that hide-then-restore leaves the window visible and not minimised.